The command-line progress bar never reaches its end. It counts a prefecture as done only when the next one starts, so after the last prefecture finishes the bar still shows one short of the total. It should fill completely once every prefecture is done.

Today CliHost::StepPrefectureProgress increments started_ when a prefecture begins. Show draws the bar with started_ minus one, clamped at zero, on the idea that starting one means the one before is finished. Nothing marks the last prefecture as finished, so the final bar sits at total minus one until NotifyFetchEnded calls line_.Finish. I could add a special case at the end that bumps the count. It is simpler to count completions directly, so I replace started_ with done_ and increment it in a new EndPrefectureProgress override, which the FetchHost interface and the fetch loop probably also need to gain and call. StepPrefectureProgress then only redraws.

When a prefecture ends, the redraw should not wipe out the last store status text. So I keep the most recent text from ReportStoreProgress in lastStatus_ and show it again. BeginProgress resets done_ to zero.

Tests should check that the bar reads total out of total after the last end call. They should also check that it reads zero at the start, that a step alone does not advance it, and that the last status text still appears after an end call.